Several menus come out in an arbitrary order. Items within a submenu, such as the three Sort Lines entries, the two Reverse entries, the Extras line-order entries and the Filter Lines entries, all carry the same position value. Some neighbours, like the Change Color items, collide as well. Their placement then depends on which source file happens to register first, which is not something anyone controls. The Text, Extras, View, Options and Tools menus should have a fixed, intended layout every time the program starts, regardless of build or link order.

Each menuItem takes a position number, and in this group entries in the same submenu share it. Alphabetical, Line Length and Natural Sort all pass 1. Both Reverse entries pass 2. Randomize Line Order, Move Up and Move Down pass 1, while Randomize Line Contents sits at 2 directly under Extras. Where two entries in one menu share a number, the outcome depends on the order in which the CommandRegistrar objects run. Across translation units that is static initialization order, which is unspecified. The intended sequence is only preserved by luck.

Rather than leaning on a stable sort or on the order within each registrar's list, I am giving every entry its own value. I use two-digit numbers whose tens digit marks the group: 11–13 for Sort Lines, 21–22 for Reverse, 11–13 for Extras/Line Order, and 20 for Randomize Line Contents. This probably matters for the parent menu too. If a submenu's own slot comes from its children's numbers, 11–13 keeps Line Order ahead of Randomize Line Contents at 20, and ahead of the Even and Odd Numbered Lines items, which become 33 and 43. The same cleanup has to reach the other registrars: Filter Lines becomes 61–64, the Change Color and later Options entries shift up by one or two, and View's Big Icons and Customize Tool Bar move to 6 and 7. In the Tools menu, Analyze moves to 105 and Generate Word List to 125. The lifecycle hooks get explicit ordering as well, so they stop depending on registration order.

A test should build the menus and check two things. First, no two items under the same path share a position. Second, the visible order of Text/Sort Lines, Text/Reverse, Extras and View matches the intended sequence.